Tests that need a store as it would be after start-up currently have to reach into the account, cast and launch internals as friends, because the bootstrap facts and stored settings are only applied inside the start-up coroutine. We want that start-up state reachable through the store's own operations, so tests stop depending on private members.

Right now AppData::start() reads the "bootstrap" reply inline. It takes platform and version when they are text, and the service host when it is a string. It takes safeAreaBottom when it is an int64 from 0 to 200, and servicePort when it is above 0 and below 65536. After "settings.read" it replaces m_settings if the reply is an object, then merges any saved "preferences" object into m_preferences. A test that wants those states has to poke the fields directly. That is probably why StoreBuilder is a friend of AccountSession and CastSession. I'll move both blocks into AppData members, adoptHostFacts and adoptStoredSettings, and have start() call them. Their behaviour stays exactly the same and neither one notifies.

With that in place, StoreBuilder can call these members and drop its friendship with the account and cast classes. Their forward declarations go too. The comments on the remaining friend declarations get updated. One thing needs care. The header promises that a non-text platform or version fails and changes nothing. In the current code a missing value is skipped, and the promised failure probably comes from optionalText throwing before anything is assigned. I need to confirm that. Tests should pin down that out-of-range port and inset values keep the old ones, a non-string host is ignored, a non-object settings reply keeps the old settings but still merges their preferences, and a bad version leaves the platform untouched.